The sweep cases cover frictionless walls with the default wall law and with the RNG model, but not with the second wall-law routine (option F 228). We want a channel case confirming that frictionless walls under that routine also apply no log-law epsilon, so a regression there gets caught.

The CASES table already has FrictionlessWalls20Channel, using "F 15 20", and FrictionlessWallsRngChannel, using "F 15 12" with "F 24 1". Both are kept with NO_WALL_LAW and marked LOGLAW | CONVERGENCE, which I read as asserting that frictionless walls get no log-layer treatment. Nothing exercises the alternate wall-law routine selected by F 228. It is a separate code path, so it could impose the log-layer epsilon at frictionless walls without the existing rows noticing.

I will add one more row modelled on the RNG case: the same B::Channel geometry and the same F 15 12, with "F 228 1" in place of the RNG switch. Its expectations match the other two, kept(NO_WALL_LAW, LOGLAW | CONVERGENCE), with a short comment saying the second routine fixes no log-layer epsilon at frictionless walls. I am keeping F 15 at 12 rather than 20 so the row differs from the RNG case only in trading the RNG switch for the wall-law option. The test should show that no wall law is applied and that the flow still converges under this option. Whether the solver already behaves this way needs checking when the sweep runs; if it does not, the routine itself needs a fix.